When the page opens its window it asks for a width and height, but on a high-DPI monitor the window comes out too small. The page means logical pixels, and the window code treats them as device pixels. The window should open at the size the page asked for, scaled to the monitor it actually appears on. That is the monitor at the screen centre when the window is centred, or the monitor of the remembered place when that place is reused. The title bar's buttons should still always fit, and a remembered place should only be reused if the window fits on screen at its scaled size.

Today `init` reads `width` and `height` from the page, raises them to the file's `minWidth`/`minHeight` floor of 420 by 300, and passes them straight to `mainwindow::setBounds`. It centres the window with `centred` against `screenSize`. When both `left` and `top` are `auto`, it reuses `savedWindowPlace` if that place is non-negative and the window fits inside the screen. Nothing accounts for monitor scale, so a page asking for, say, 800 wide gets 800 device pixels. At 200% that is half the size the page intended.

The size depends on which monitor the window lands on, and that is only known once the position is picked. So I first compute a size for the DPI at the screen's centre, via `coordinateDpiAt(screenWidth / 2, screenHeight / 2)` and a `windowSizeForDpi` helper in a new `bridge/window_place.h`. That size is what centring uses. If a kept place is available, I recompute the size for the DPI at `keptX, keptY`. The fit check runs against that recomputed size, and the place and size are adopted together only when it fits. Otherwise the centred position and centre-DPI size stand. Using one size for both checks would let a window restored to a differently scaled monitor overflow, or be wrongly rejected. The floor constants leave this file. The minimum should probably be applied inside `windowSizeForDpi` so it scales too, and I need to confirm it is still enforced there.

There are edge cases. When only one of `left`/`top` is explicit, or both are, the size still comes from the screen-centre DPI, not the DPI at the given position. That is a limit I accept for now. The fit test still compares against the single `screenSize`, so a kept place on a second monitor beyond those bounds falls back to centring, as before. At a 96 DPI scale the result should match the old behaviour apart from where the minimum is applied.

Tests should cover several cases. At 100% scale the bounds equal the requested logical size. At 200% they double. Requests below the minimum still yield at least the minimum. A kept place on a monitor with a different scale gets that monitor's size. A kept place that no longer fits at its scaled size falls back to the centred position with the centre-DPI size.